After loading a loud measured response (a sound level around 85 dB) onto the plot and then choosing New, the measured curves should disappear, and the new design's curves should be shown on a sensible vertical scale. Today the new design's curves can be pushed off the scale by the stale measurement's level.

The plot window already overlays a measured response on the sum. Opening one adds two series (four becomes six), removing it via PlotMeasuredRemove brings the count back to four, and the chart keeps a single vertical axis. What probably goes wrong is the New path. Either the measurement is not cleared when a new design is started, or its 85 dB level still sets the vertical range. That leaves a new design's curves, which sit around 0 dB, below the visible range. The fix is to treat New like a removal: drop the measured series and recompute the vertical axis from the remaining curves, rather than keeping a range that only grows.

The test extends aMeasuredResponseLiesOverTheSum. It writes a flat 85 dB file from 10 Hz to 30 kHz, opens it and expects six series. It then triggers mnuNew and expects four. Finally it checks that the vertical axis spans zero, with min below 0 and max at or above 0, and prints the range if that fails. I still need to check that the reset path runs the same axis rescaling as the remove action.